The run-recording header's size (26 bytes) and the position of its record count (offset 14) are written down twice. The decoder has them as private constants, and the fuzzer for run recordings has its own 26 along with the raw indices 14 through 17. If the header layout changes, the fuzzer could quietly go on slicing payloads and reading counts at the wrong places and nobody would notice. The header size and the count's position should be defined once, next to the format version in the run file header, and both the decoder and the fuzzer should use that single definition.

At present the decoder keeps a set of anonymous-namespace offsets for the header: the version at 8, the seed at 10, the count at 14, the length at 18, the check at 22, plus a kHeaderSize of 26. DecodeRunFile uses kHeaderSize in several places. It checks for truncation and puts the size in the error message. It limits the PayloadReader to the header. It computes how many payload bytes are present, and it points at where the payload starts. kCountOffset is used to read the record count. Separately, the fuzzer declares its own kHeaderSize = 26 and builds the count by hand from data[14] to data[17]. It does this so it can re-encode the input with a valid check and replay it.

The fix is to move exactly these two numbers into the public run file header as kRunHeaderSize and kRunCountOffset. They sit beside kRunFormatVersion, and a comment there says the count is 32 bits and little-endian. That header also needs <cstddef> for std::size_t. The other offsets (version, seed, length, check) stay private to the decoder, since nothing outside it reads them. Exporting the whole layout would widen the interface for no caller. I also considered giving the fuzzer a helper that decodes the count for it. That helper would have to accept headers whose check is wrong, and the fuzzer deliberately feeds such headers, so it is simpler to keep the fuzzer's byte assembly and only move the offset to a single definition.

In the decoder, every use of kHeaderSize becomes kRunHeaderSize and kCountOffset becomes kRunCountOffset, so the behaviour is unchanged. The truncation message wraps differently, but its text stays the same. In the fuzzer, the size guard and the payload slice use kRunHeaderSize, and the count is read through a pointer at data + kRunCountOffset. That read stays within bounds because 14 + 4 ≤ 26 and the guard already requires size ≥ kRunHeaderSize. At the same time, the fuzzer's local SilentDriver moves into a shared testing header so that other harnesses can use it.

Nothing observable changes, so no new test is needed. Existing decoder tests for the truncation message ("the header needs 26 bytes") should keep passing, and the fuzzer should keep building and running against the shared constants.